The login dialog's port field and the network options dialog's numeric fields look and behave differently, and they show up/down stepper arrows that nobody uses. Ports and time-outs are typed in, not stepped through. All number fields should look and behave the same, without the arrows.

Right now the network options dialog keeps its own private makeNumberField in an anonymous namespace. It sets the object name, range and value on a QSpinBox. The login dialog builds its port QSpinBox by hand with the same three settings. Neither one hides the spin buttons. The shared helpers file already holds makeCheckBox and addButtonRow for these dialogs, so the number-field factory belongs there as well. That is better than copying it a third time or adding setButtonSymbols in two places.

I'll move the helper into the shared file with a QSpinBox include and have it set QAbstractSpinBox::NoButtons. I'll delete the private copy from the options dialog and build LoginDialog's port_ through makeNumberField("port", 1, 65535, values.port, this). The helper probably needs a declaration in the shared header next to makeCheckBox, so that needs a look. Tests should still find "port" by object name and check that its range stays 1–65535, the initial value is kept, and the button symbols are NoButtons.